Several test files no longer match the project's formatter style, and this profile layout test is one of them. In ProfileLayoutTest, the case tables have entries that run past the column limit or pack several aggregate fields onto one line. Examples are the long picture card built with a theme name, the list-view expectation row, and the "a name inside the other's" pin case. The wanted outcome is that the file reads as the formatter would lay it out, with no change to behaviour. Then a format check over the tree comes back clean, and later edits produce small, readable diffs.

The test in ProfileLayoutTest builds a shortCard and a longCard. The longCard has a 200-character description and a theme named 我的杯子. The test then checks item sizes, insets and spacing for the list, grid and pins view types. The longCard initializer sits on one line that runs over the limit. In the expectation table, the list row ends with the insets {10, 0, 10, 0} and the two spacing values 20 and 10 sharing a line. The formatter wants each of those on its own line, because the earlier fields of that entry already span lines. In the pin-naming table, the "a name inside the other's" case is split by hand in a way the formatter would not choose.

The cause is plain drift from the formatter's output. Other test files and a handler source have the same drift: long std::stable_sort lambdas, chained ternaries, and include order with publish/TopicSearchViewCell.h and base/KVNavigationController.h out of place. So this is a tree-wide reformat, not a local fix. I let the formatter decide the layout and do not hand-tune it. Hand edits would drift again on the next run. The formatter's choices, like one field per line once an aggregate breaks, are what a format check will enforce.

No values change. The picid, desc and theme fields stay as they are, and so do the sizes built from heighForCelltWithPictureModel, the inset tuples, the spacings, the expected sentences such as 小满和林小满一起收录了一个好物, and the name lists. The short entries like "no names" and "no users" already fit and stay on one line. No new test is needed. The existing cases should pass unchanged, and a format check should report nothing for this file.